"Alte Steuerschlüssel entfernen" treats a read error as good news. If the booking file cannot be opened or read, every old key looks unused and is deleted. An unreadable account counts as "not a formula key", so the formulas are left alone. A failed delete or a walk that breaks off partway still ends as success. The command should remove a key only when it is certain that no booking uses it, and stop with a clear report on any read or write failure. It must never leave a half-converted mandate that looks finished.

Today OnRemoveTax walks the tax keys and, for each key with a convertible rate, reads it through the writer. It keeps the key if that read is not kOk or if CanDeleteTaxId returns 0. CanDeleteTaxId returns 1 ("deletable") when the booking file will not open, and also for any ExistsWithTaxId status other than kOk. A booking file that is locked or damaged therefore makes every old key look unused. Formula membership comes from HasFormulaAccount, which answers false whenever the account read fails. A failed Delete is only logged. The walk's final status is never checked, so the command returns 1 after a partial run.

The cause is one pattern throughout: "not kOk" is read as "not found". I want to keep the real misses (kKeyNotFound, and for the booking index also kKeyTooLong, since no booking can carry an id longer than its field) apart from every other status, which is a failure. Inside the command I will use the files TaxKeyFiles already holds. I will not reopen the booking file for each key as CanDeleteTaxId does. So TaxKeyFiles::Open now opens the account and booking files too and refuses if either fails. ReadBookingUse and ReadFormulaAccount return a status plus a bool, so the caller can tell "no" from "could not tell". The writer read is split the same way: kKeyNotFound keeps the key with the usual IDS_LOG_KEY_KEPT line, and any other status aborts.

Every abort goes through a CommandRun begun right after the files open. Read errors go to run.ReadFailed with the file name (GetTaxName, GetBuchName or GetKontoName). A failed Delete goes to run.Fail with the existing IDS_LOG_DELETE_FAILED text. Success goes through run.Finish. The walk status is kept outside the loop so that WalkEnded can judge it afterwards. I have not confirmed what CommandRun does on failure, probably undoing or discarding the changes so far. That needs a look before I rely on it, but the command should not decide that itself. The same pattern goes into OnExtendTax and UpdateAccounts so the commands behave alike.

The form step changes shape as well. Before, `deleted` held only the formula keys and went to MwstDeleteTaxid. Now `deleted` lists every key removed and `formulaKeys` lists those with a formula account. Both go into a FormPass of kind kRemoveKeys, built only when there are formula keys. The 2024 form sums the new keys of the old keys still in use, so the pass needs the full removed set to know which ones leave the formulas. Adding every removed key to `deleted` right after a successful Delete keeps that set exact.

CanDeleteTaxId stays a free function for other callers, but I reverse its failure rule. If the booking file cannot be opened, or the existence query returns anything except kOk, kKeyNotFound or kKeyTooLong, it answers 0 ("keep") and logs IDS_LOG_READ_FAILED with the booking file name and status. Keeping a key by mistake can be fixed later; deleting one that bookings still reference cannot. Its callers should be checked to confirm none depended on the old "unreadable means free" answer.

Tests should cover these cases. A booking read error on one key aborts the run and names the booking file, and no key goes away. kKeyTooLong from the booking index counts as unused. A key missing from the writer is logged as kept. A Delete failure stops the command. An account read error stops it, while a missing account means "not a formula key". A walk that ends on an error status is reported against the tax file. The form pass lists all removed keys but is built only when a formula key was removed. CanDeleteTaxId returns 0 when the booking file will not open.